The editor UI tests and the editor request tests each define their own test fixture. Both fixtures have the same teardown: close any leftover info windows, wait, delete the temporary files they made. They also share the same temp-file helper. This duplication is meant to go away, so that a fix to cleanup only has to be made once and every editor test suite cleans up the same way.

Today EditorUi derives from ::testing::Test and carries its own TearDown. That TearDown posts WM_CLOSE to every top window of class VantrelInfoWindow, sleeps 200 ms, then deletes each path recorded in files_. EditorUi also has a File helper that wraps gvdrive::TempFile and remembers the path. The request tests' EditorRequests fixture has exactly the same body. I'm moving that common part into a shared fixture in the gvdrive namespace, declared in a new editor_fixture.h header. EditorUi keeps only what is specific to it, the Open helper, which starts the editor and brings the frame forward. EditorRequests has nothing of its own, so it becomes just an alias for the shared fixture.

The shared fixture has to keep the File signature, the files_ member and the teardown order (close windows, wait, then delete) exactly as they are. Otherwise tests that call File, or that depend on files being deleted only after the windows close, would behave differently. File and files_ must be protected so that the derived EditorUi and the aliased tests can still reach them. The header probably also needs a matching source file or build entry, which I still need to check. No new test is needed. The existing suites should pass unchanged and should leave no temp files or info windows behind.